Desktop notifications can only answer a click on the notification itself. A low-health notification should also be able to carry a second button, such as "Remind", so the user can act on it directly from the desktop. That button's handler must run only when that exact button is pressed on that exact notification, never on a plain click and never because of another notification's button.

Today the desktop notification path sends the freedesktop Notify call with only a "default" action. It wires `clicked` to answer the ActionInvoked signal for that notification. The app side, though, wants a reminder choice on threshold notifications, and the fake `Journal` in the app tests already expects a `deliverNotificationWithAction(title, text, image, label, action)` on the notification interface. So the D-Bus implementation needs the same call. It should put an extra action pair into the actions list of the Notify call, with a lowercase key like "remind" and the label. It should then route ActionInvoked by both id and key to the stored callback. I key the action from the label rather than adding a separate parameter, because the interface only takes a label.

The edge cases are what the test must pin down. The handler must ignore "default" on the same id, because that is the click, which may have its own handler. It must also ignore the right key arriving with a different notification id. I'll use the fake service with a notification id of 7. I'll check that argument 5 of the recorded call is exactly the pair "remind", "Remind", with no default pair, since no default action was given. Then I'll send the two wrong signals, let the event loop settle, and expect no call. Finally I'll send the right id and key and expect exactly one call.